A service that keeps failing makes the lookup run wait longer and longer before each retry. Today that wait only stops growing at ten minutes, which stalls a run for far too long. The growing wait should top out at one minute, and the help text should say so. A Retry-After answer should still be honoured up to ten minutes.

Today TServiceClient builds its TServicePoliteness from four values: a 1 s base wait, the retries, give-up-after, and a single ten-minute duration. The existing test "the growing wait stops at ten minutes" shows the doubling wait climbing past 511 s and then adding only 600 s per step. So that one duration probably caps both the doubling back-off and the Retry-After wait. Lowering it to a minute would also shorten how long we honour Retry-After, and the help text promises up to ten minutes there. So I am splitting it into two limits: one minute for the growing wait and ten minutes for Retry-After. Both the client and the test fixture pass the new value in that order.

The subcommand help has to say that the 1 s, 2 s, 4 s... wait is at most a minute. The rest of the text stays as it is, including the carry-over of the wait to the next point. The test row should pin the cap where doubling overtakes it. With nine 500 answers the starts should run 0, 1000, 3000 and so on up to 63000, then 123000 and 183000. The earlier row with give-up 0 should stay below the cap and remain unchanged.